When a queue flush writes history, each measured domain is appended in its own pass with its own timestamp, so one flush can leave rows dated different seconds and repeat the statement setup for every domain. One flush should append all its history rows at a single moment, and a failure should say which domain it hit.

Today `AppendHistoryRows` walks `measured_` and calls `AppendHistory` once per domain. Each call computes `when` from `UtcNow()` when `taken` is empty, and prepares the DELETE and INSERT statements again. A flush that crosses a second boundary therefore dates its domains differently, and the per-domain prepare is repeated work. On the first failure the loop logs against that domain and breaks. I will change `AppendHistory` to take a vector of domains. It prepares the statements once, computes `when` once, then binds and runs per domain. Because the statements are reused, both need a `Reset()` after each run. I call it before checking the result, so a failure still leaves them clean.

With a single call there is no current domain to log against. So the error gets the failing domain appended in parentheses, and the log uses an empty domain. `measured_` is probably a set, so I copy it into a vector. An empty list returns true before anything is prepared. A file without the table still logs once and skips history. Any other callers of `AppendHistory` still need a look, since the signature changes. Tests should check that several domains in one call share one `Taken`, that reused statements insert every row, that an empty list succeeds, and that the error names the domain.